In a GUI layout, a child element named like a widget whose type does not exist (a typo, or a type the project lacks) is skipped without a word, so the widget silently disappears from its window. The damaged-game log should name such an element, its id and its window once, saying it is left out.

Today CLayoutBox::LoadChildElement asks CreateWidget for the element's name and returns at once when no widget comes back, with nothing logged. I cannot simply log every name that yields no widget, because a box's children also include elements the widget reads itself, such as templates' parts and lists' lines. So I only report names of the widget form, ending in "_widget" and longer than the suffix alone. The message gives the element name, its id attribute and the loading window, then says it is left out. The layout box unit test changes with this: a harmless element like "lines" stays silent, while "no_such_widget" is now reported instead of dropped quietly.

The damaged-game test should pin down that the mistake reaches the full log once and in order. I am adding a text_widget with id "title" to the "menu" window fixture, after the misspelled clip and before the broken button_widget. The expected line, naming the element, id "title" and window "menu", comes after the clip message and before the quest message. Because the new element sits above the button, that button's parse error now reports line 8 running on to line 10 instead of 7 and 9.